Removing zero times from the maintenance menu deletes every swim with a time of 0 but leaves that swim's splits in the table. Those leftover split rows then show up on the Swimmers tab as the swimmer's best time, which is wrong and confusing. Every command that removes swims should take along whatever names those swims: a swim's splits, and a relay's legs and lead-off split. That covers zero times, duplicate times, deleting a swim by hand, deleting a meet and deleting a family. No command should leave an orphan behind, and the counts reported to the user should stay as they are.

Today `MaintenanceCommands::removeZeroTimes` runs a single `DELETE FROM SwimEvents WHERE swimtime = 0` inside a transaction. A swim of 0 goes, but its split rows stay, and their `SplitEventKey` now points at nothing. The other removal paths each handle this their own way. `Dupes::remove` deletes the splits first, then the swim. For a relay it deletes the `RelayKid` legs, the lead-off split named by the negative relay key, and then the relay. `SwimmerMeets::deleteSwim` deletes the splits and then the swim. `MeetDeletion::remove` deletes the legs and relays, then the splits, then the swims, all filtered by meet. `SwimmerRemoval::removeSwimmer` deletes by `kidKey`. Five copies of the same idea have drifted, and one of them forgot the splits.

Patching the zero-times query alone would fix today's symptom and leave the next copy free to drift. So I want one shared removal in foundation that every path calls. It takes a WHERE clause and its values: one call removes swims together with the splits that name them, and another removes relays together with their legs and their lead-off splits. Each command then states only what it is removing. `MeetDeletion` keeps its own deletes for `Mtevents` and `Meets`. `SwimmerRemoval` keeps its `Bills` delete. `deleteSwim` no longer needs its own `Transaction` include.

The zero-times message reports a count. The user should still see the number of zero swims, not swims plus the splits that went with them. With one zero swim that has one split, the message should read "Zero times removed: 1" while two rows leave the table. A split row whose own time is 0 matches the filter too and should go, which is harmless. Whether it adds to the reported count depends on how the shared removal counts, and I need to settle that deliberately.

I'll write a single maintenance test that runs every removal in turn against one database and checks for orphans after each step. The orphan check counts three things: positive `SplitEventKey` rows with no matching swim, negative ones with no matching relay, and `RelayKid` rows with no relay. The data is set up as follows:
- Ann has a zero 100 with a split.
- Ann also has two identical 200s at the spring meet, each with a split.
- There are two identical spring relays, each with four legs and a lead-off split.
- Ann has a summer 400 to delete by hand.
- The fall meet has a 500 and a relay, to go with the meet.
- Bob, of the Jones family, has one summer swim.

The test needs direct access to `SwimmerMeets::deleteSwim` and `MeetDeletion`, so it includes their headers. Those stand in for the "Times by meet" and "Edit meet information" windows.

The expectations follow step by step. After zero times, the zero swim is gone and the table is two rows smaller. After duplicates, with the confirmation answered yes, the second message reads "Duplicate times removed: 2". Spring is left with one relay and three SwimEvents rows: the surviving 200, its split, and the kept relay's lead-off split. Deleting the summer swim by hand leaves none of Ann's rows at summer. Deleting the fall meet returns an empty error string and clears its rows. Deleting the Jones family takes two yes answers and leaves no rows for Bob. At the end exactly three SwimEvents rows remain.

Ordering inside the shared removal matters. The dependents have to be found before the rows they point to are gone, so splits and legs are selected through the same filter first. Relays never appear in `SwimEvents` by positive key, so the negative-key lookup must stay separate from the swim lookup.